Error reporting misbehaves when a failure comes from a place where a modal box must not open, such as a paint or a queued model signal. Today the box opens right there, inside that code. The same failure can also be reported over and over. A handler that runs again inside the box's own event loop raises it again, and the user gets stacked, identical warnings. Failures from such places should instead appear a moment later, once the program is back in its normal loop. A given message should be shown only once until the user presses a key or clicks again.

Right now `ShowMessage` either passes the text to the installed message hook, catching anything the hook throws, or calls `QMessageBox::warning` on the active window. That second path is not guarded at all. `ShowException` drops silent exceptions and shows everything else immediately. Nothing remembers what has already been told, and nothing asks whether this is a moment when a box may open. Opening a modal box starts a nested event loop. If that happens during a paint or a model callback, the same code can be re-entered, fail the same way, and open another identical box on top of the first.

I want two paths. The immediate one stays for ordinary handlers. A posting path, `PostMessage` and `PostException`, only queues the text. It schedules a single `ShowPostedMessages` call through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`, and a `ShowQueued` flag keeps it from scheduling twice. Code that must never open a box marks its extent with an RAII `NoBoxesHere` counter. If the queued call arrives while that counter is above zero, it queues itself again and does nothing else. When there is no `qApp`, the text simply waits. I prefer deferring over throwing the error further, because these call sites run inside Qt callbacks where an escaping exception has nowhere good to go.

Duplicates get suppressed with three records. `Waiting` holds the texts queued but not yet shown. `OnScreen` is a stack of the texts whose box is open right now. `Told` holds everything shown since the user's last input. `ShowMessage` records the text in both `Told` and `OnScreen` and pops it afterwards. I also move the QMessageBox call inside the try, so neither branch lets an exception escape. `ShowException` returns early when the same text is already on screen; that is the case of a handler re-run inside the box's own loop. A posted text is dropped if it is waiting, on screen, or already told.

`UserInputArrived` clears `Told`, but only when no box is open, because the key that closes a box is not new input for the form behind it. The key router has to call it on every key or mouse press, skipping presses it is itself forwarding. The state-reset registration must also reset the new record, so tests start clean. I also need to look at the guarded wrappers the directory list box now calls from its queued and model-driven slots. They probably should post rather than show, and that has to be checked.

Tests should pin down several things. A failure posted during a paint appears once, after control returns to the loop, and appears later still if the guard is still active. Posting the same text twice gives one box. The same text is not shown again until new input arrives, and then it is shown. A box that throws inside the hook does not escape. The broader scenario tests, every road into an edit after another station deleted the record, should end with the expected rows and without repeated warnings.